In full screen the game's 800×600 picture is scaled up to fill the desktop. When that happens, square textured quads are no longer drawn as direct texture copies. The fast copy path only runs when the render scale is exactly 1, so every tile and sprite goes through the slower triangle path. The scaled case should keep the copy path, and neighbouring quads must still meet with no seam and no overlap. Each quad should cover exactly the desktop pixels whose centres lie inside it, just as the triangle path does.

Today CopySquareQuads reads the render scale and turns that into an `unscaled` flag. The quad-to-copy shortcut runs only when both scales are 1. SquareCopy rounds the quad's game-space edges to whole pixels and fills an integer SDL_Rect for SDL_RenderCopy. That is correct at scale 1. Once the renderer scales the output up, as in full screen on a larger desktop, a game-space edge falls between desktop pixels. SDL then scales the integer rect's corner and size on its own and cuts each to a whole pixel. Adjacent quads can leave a one-pixel gap or overlap. The code avoids this by falling back to triangles for every quad, which costs speed in exactly the mode where the output is largest.

To keep the copy path, I do the rounding in output space myself. I multiply x0, y0, x1 and y1 by the scale and round each to the nearest output pixel edge. That picks the pixels whose centres lie in the quad, which matches the triangle rasterisation rule. Neighbouring quads share an edge value, so they round to the same output edge and meet exactly. SDL will still scale the target back up and truncate corner and size. So I hand it a float target with SDL_RenderCopyF, and give it the rounded output edge plus half a pixel, divided by the scale. The truncation then lands on the integer I chose rather than on a neighbour. Size gets the same half-pixel margin, because SDL cuts it separately from the corner.

I also considered passing the scaled rect straight through SDL_RenderCopy. That fails because integer targets are expressed in game units, so edge placement can't be finer than whole game pixels. I could instead set the scale to 1 for each copy and restore it afterwards. But that fights SDL's logical-size machinery, and probably its viewport, which I'd rather leave alone. Float copies keep everything in the renderer's own coordinate system.

Scaling also counts as stretching. A texel-for-texel quad becomes stretched once scale is not 1, so the existing rules for stretching now apply to it. Flat single-colour textures copy only unfiltered, and non-flat ones need whole texel coordinates. Quads hanging off the picture by more than half a pixel stay triangles, because SDL clips stretched copies in whole texels. The old check that the target is at least a pixel across moves before the target is built. It now tests the rounded output size, so a quad thinner than half an output pixel still falls back to triangles. If SDL reports a scale that is zero, negative or NaN, I skip the copy path entirely and hand everything to DrawIndexed. The `!(x > 0)` form catches NaN as well.

Because the draw call changes, the logged failure text changes too. The engine test that watches for "SDL: SDL_RenderCopy failed: " needs to expect the SDL_RenderCopyF name instead.

A test should open a full-screen 800×600 window and skip unless the desktop gives a uniform scale above 1 with no viewport offset. It should tile 19-pixel white quads from (3, 2) so their edges fall between desktop pixels, then read back the whole output. It checks that every desktop pixel whose centre maps inside the tiled area is white and every other pixel is black. That rules out seams, overlaps and edges that are off by one.